The drive list currently accepts any local mount anywhere below /media/ or /run/media/. That includes tmpfs mounts and deeper folders that no block device backs and that cannot be ejected. The list should show only mounts an external drive could really have, using the same path shape the helper and ejector accept.

Right now Volume::make filters with isBelowRoot. That check passes any path longer than a root and starting with it, such as /media/x/y/z or a tmpfs mounted at /media/foo. After that it relies only on the enumerator's resource values and, when a session exists, the disk's description. As a result the app can list something the helper will later refuse, and something that has no disk to eject. I'll drop isBelowRoot and use HelperPolicy::isPlausibleMountPath (one or two components below a root), so the app, the helper and the ejector all agree on the path shape. When a session exists, I'll also ask it whether the mount is removable before describing the disk.

That needs a new DiskSession virtual, isRemovableMount. The Linux session finds the last mount-table entry for the path and defers to RemovableMount::accepts. It returns false when nothing is mounted there. Every other DiskSession implementation, fakes included, has to override it. Without a session, only the path check and the enumerator's resource values apply. The header comment on make should say this. Tests should cover a tmpfs under /media being rejected, a three-component path being rejected, and a normal /run/media/user/label block mount being accepted.